The choice-practice screens (Form6, Form43, Form45 and the public-basics Form40) do not yet let a candidate work a set. Stepping with "上一题"/"下一题", judging the picked option, the analysis window and the first/end prompts need to work on all four, each over its own question bank. The screens differ only in small ways: the wording of the first prompt, the stem's font size after a step, whether the set list reacts to a click and centres the stem, and how the stem box behaves. The end-prompt wording, including its "！，", must stay as the screens have always written it.

Today the frame shared by the four screens is thin. Its constructor wires only Command5 to the free function backToSubjects, which resets CurrentQuestionNo, hides the screen, unloads the other practice forms and shows Form2. onLoad calls the free function fillTypeCombo to fill Combo3 from questionTypes. The frame can write the start prompt and the four placeholder captions, and subclasses write and centre the stem. ChoicePractice always locks Text2 and always attaches the read-only popup menu. Only ChoicePractice gives List1 a Click, and it centres the stem only when centreOnSetChoice_ is set. Nothing steps through questions, judges an answer or fills the analysis window.

The four screens run the same loop: find the block for the chapter heading, section heading and chosen set, move the question number, show the stem and options, judge, explain. I want one copy of that loop in ChoicePracticeFrame, not four near-identical handlers. The per-screen differences become data: a small style record holding the bank, the first-prompt text, the step font size, whether the set-list click centres, and whether the set list has a click at all. Form6's first prompt mentions "操作题" and the others mention only "填空题". Form6 and Form43 step at size 13, Form45 and Form40 at 12. Only Form45 centres on the set choice, and Form40 gets no set-list click. Lock and stem-menu become constructor flags on ChoicePractice, because they belong to the text box and not to the stepping logic.

The stem abstraction has to grow. A step left-aligns the stem and the start prompt centres it, so centreStem becomes alignStem(ui::Align). Each step also sets the font size, so I add setStemFontSize. Form40's label and the other screens' text box each implement these. The shared type-combo filling and the return to subjects move into a PracticeScreen base, which the fill-in and task screens can share. The frame then exposes its headings, combo and set list through overrides, and back() calls backToSubjects(true).

For stepping I want the arithmetic in content::step, so the screen only acts on its result. The order matters. Hide the analysis form Form9, align and size the stem, clear Text1 and every option. Then show the first prompt if the result says so, store the new number, show the question when the result says to show one, and show the end prompt last. If no block matches, I pass -1 as the count, and the step should then probably never show a question. I need to check that content::step guarantees this, because the code indexes b->questions directly. Judging takes the first option whose value is set, passes -1 when none is, and does nothing when there is no current question. The analysis button fills Form9's text only when there is a question, but shows Form9 either way.

The set-list click resets the question number, optionally centres, writes the start prompt and puts the placeholders back. Whatever it does, the entry routine writes the placeholders again after choosing the set, so routing the "选择题" type switch must still work for Form40, which has no click.

Tests should drive Form6 the way a candidate does: open a chapter and section, pick a set, and step forward and back. They should pin the first-prompt and end-prompt texts exactly, the start prompt, and each block's key string checked question by question through judging. They should also cover the analysis window, the effect of the set-list click, and "返回" resetting the question number. The other screens deserve at least a check that they use their own bank and font size.